A multi-choice question box always lets Enter press whichever button the box itself picks. Callers cannot say which choice Enter should take. For the import question, Enter should take the harmless option, Append, which loses nothing, and not some other choice.

Today `Show` builds one `QPushButton` per entry in `message.choices` and sets the last one as the escape button, so Escape and the title bar close act as a Cancel. It never sets a default button, so Enter goes to whatever Qt picks. `Ask_Choice` takes only a parent, text and choices. I'll add a `default_choice` field to `Message`, defaulting to -1 meaning "the box's own". `Ask_Choice` gets a matching parameter that also defaults to -1, so existing callers keep compiling and keep their behaviour. Putting the field on `Message` rather than only on the dialog means a test handler can see which choice was meant as the default.

In `Show` I apply it only when the index is at least 0 and below `buttons.size()`. An out-of-range index then falls back quietly instead of indexing past the list. The escape button and the return value stay as they are. The import caller should pass 1. A test should check that the recorded Choice message has `default_choice` equal to 1.